Every source file declares its own owning-pointer aliases for C library handles, such as the Brotli decoder, GLib objects, curl and libssh. Each one repeats the deleter, and at every construction site the destroy function has to be passed again. The project should have one shared way to own these handles, so call sites stay short and consistent.

In the asset decoding file, BrotliDecoder is a std::unique_ptr whose deleter type is decltype(&BrotliDecoderDestroyInstance). Because the deleter is a function pointer, decode() has to pass &BrotliDecoderDestroyInstance again when it constructs the decoder. That is noise. It also lets the alias and the constructor argument drift apart, and it makes each handle one pointer wider. The same pattern, sometimes with small hand-written functor structs, shows up in the GLib, curl and libssh code. So I want one shared template that takes the type and its destroy function as template parameters. The project will probably call it CHandle, in base/handle.hpp.

Here the change is small. The alias becomes CHandle<BrotliDecoderState, BrotliDecoderDestroyInstance>, and the constructor gets only the pointer from BrotliDecoderCreateInstance. The template still has to support the !d null check and get(), and it must not call the destroy function on null, the way unique_ptr skips null. A test should check that decoding a valid stream gives the full output, and that a truncated stream gives nullopt.